CMemFile has a public GetBufferSize accessor that the class library it follows does not have; there, the reserved byte count is a protected member. The public interface should match the library, while the tests can still check how many bytes a memory file has reserved.

Today CMemFile keeps m_nBufferSize, m_nGrowBytes, m_nPosition, m_nFileSize and m_lpBuffer private and offers a public GetBufferSize. The plan is to drop that accessor and make those members protected, as the library has them. m_nMappedSize and m_nDirtySize are our own bookkeeping, so they stay private. I could keep the accessor or befriend the tests. Either way the class would carry an interface the library lacks, and friending ties the class to test code. A derived class is how the library expects callers to reach these members.

The tests then need their own window onto the capacity. In this file, HostileSizesTest.SizesAndOffsetsAreSixtyFourBit builds body with the default constructor and probably reads its capacity. I add a small subclass in the anonymous namespace that returns m_nBufferSize and switch body to it. It needs no inherited constructors here, unlike the memory-file growth test, which builds one with a grow size of 4096. The test should still compile and check the 64-bit sizes and the capacity exactly as before.